The allocation-failure test library preloaded into qx-tools no longer fits how a service restart runs. It starts counting at the tool's first posix_spawn and records its count at each spawn. The restart now runs its stop and start programs from a process the tool forks, so the tool itself may never spawn them. Memory should run out in the tool from the moment that process exists. The forked process and the service manager's scripts, which fork too under the same environment, must never be affected or write counts. A clean run must report how many allocations the tool made from the fork to its exit.

Today the preloaded library wraps posix_spawn. Before each spawn it writes the number of counted allocations to the QX_ALLOCATIONS_COUNTED file. After a successful spawn it sets g_armed, so counting and failing start with the stop program. QX_FAIL_ALLOCATIONS_BEFORE_SPAWN=1 arms it in the constructor instead. The point of spawn was that it marked "after the stop began". The restart now goes through a guard process forked from the tool, which runs the stop and the start and reports back over pipes. The tool's own PreparedProgram::runOnTheWayOut spawn path is going away. So posix_spawn in the tool is no longer the moment that matters, and a spawn made inside the guard would arm the wrong process.

The natural hook is fork itself. I'll interpose fork, look up the next one with dlsym(RTLD_NEXT, "fork") on first use, and call it. In the child (pid 0) I set g_forked and clear g_armed, so the guard's memory is its own and nothing in it is counted or fails. In the parent, a successful fork (pid > 0) arms counting, but only if this process is not itself a forked child and is the tool. A failed fork arms nothing. Later forks in the tool leave it armed, which is what I want.

Telling the tool apart matters because the library is inherited through the environment by every program the restart starts. The service manager's scripts fork constantly, and I don't want them arming themselves or scribbling over the count file. I'll decide once in the constructor by comparing the first 8 characters of program_invocation_short_name with "qx-tools". That also accepts any name that merely begins with those characters, which I should keep in mind. Programs started by the guard get g_tool false, so they never arm, even with QX_FAIL_ALLOCATIONS_FROM_START set. I'm renaming that variable from the old "before spawn" name, since spawn is no longer the reference point, and gating it on g_tool as well.

The count can't be written at spawn time any more. What a test needs now is the total from the fork to the end, so the write moves into a destructor that runs only when the process is the tool and not a forked child. That means a run where the tool dies by a signal or _exit leaves no count. Tests that calibrate N should use a run that ends normally. The guard may well call exit too, but g_forked keeps its destructor quiet. The spawn.h include and the SpawnFunction typedef go.

One subtlety: the dlsym lookup allocates, and the old code looked up before any failure could start. With fork-based arming, the first lookup happens before the parent arms, so it still precedes failures in the default mode. With QX_FAIL_ALLOCATIONS_FROM_START and a small N, the lookup itself could see a failed allocation. That deserves a glance when writing tests that use it.

Tests should pin down several things. A clean restart writes a nonzero count once, from the tool only. Setting QX_FAIL_ALLOCATIONS_FROM to each value up to that count produces the tool's "not enough memory" path while the guard still completes or reports properly. The scripts run normally throughout. QX_FAIL_ALLOCATIONS_OF still limits failures to large allocations. The renamed from-start variable still arms the tool from its first allocation. Existing tests referring to the old variable name and to spawn-time counts will need updating.